Exporting a long report to Excel with numeric cells takes far longer than it should. For every record, the export works out again how many decimals each column's picture shows, even though that never changes during an export. Measuring each number to fit column widths is also slower than it needs to be. Large reports should export noticeably faster. The workbook must come out exactly as it does today: the same rounded values, the same text cells, the same formats and the same column widths.

In TReport::ExportRows, every numeric cell on every record goes through PictureOf(*column, line). That returns the picture as a new std::string. Rounded then searches the string for a '9' and calls PictureDecimals on it. None of this depends on the record, only on the column and the data line. So the same pictures get copied and parsed once per record for the whole export, and with many rows and columns that repeated work adds up. The text path also copies the trimmed text one more time when it passes it to Utf8.

My plan is to split Rounded into two parts. ShownDecimals turns a picture into an optional decimal count, and returns nullopt when the picture has no '9', which means the number goes out as it is. Rounded then takes that optional value. Before the record loop, I fill a flat vector for lines 1 to data_lines_ across the block columns, indexed by (line - 1) * block.size() + index, and the cell loop just reads from it. I could also cache the decimals on TRptColumn or memoize PictureOf. But the block is fixed for the whole export, so a local table keeps the change inside one function and needs no invalidation. PutTotal still computes the decimals on each call; totals are rare, and it shares Rounded with the cell path. For text cells I move the string into Utf8. That probably only helps if Utf8 takes its argument by value, which I still need to check.

There is one edge case. The table asks PictureOf about every line up to data_lines_, including lines beyond a column's own data_lines(). The loop skips those cells, but I need to confirm that PictureOf copes with such lines without failing. Since the picture is read with is_text() and falls back to an empty string, it probably does.

XlsxStream::NumberLength, which feeds column widths, builds a full NumberText string for each number just to take its size. A NumberTextLength function can count integer digits, the decimals plus the point, a sign when signbit is set, and group separators. It falls back to NumberText when the number is not finite, when its magnitude is at least 1e15, or when rounding to the given decimals could carry into an extra digit. A test should check that this length equals NumberText(...).size() across a wide range of values: negatives, -0.0, values like 999.995 at 2 decimals, decimals of 0 and above 30, and grouped and ungrouped output. The export tests should also pin down the results: numbers rounded to each line's own picture in multi-line columns, pictures without '9' leaving numbers unrounded, and columns with fewer data lines than the report.